The emulated TCP device can only pause accepting. While paused, new connections wait in the backlog, and the open connection stays up. A real device that restarts drops the link and refuses connections until it comes back on the same address and port. Tests need to emulate that restart so they can check that links reconnect.

Today pauseAccepting sets paused_ and wakes the loop, and run() then polls with -1 in place of listenFd_. The listening socket stays bound, so a client's connect still completes into the backlog and is never refused. The current connection is also left alone. That is not how a rebooting device behaves. I want setOffline(true) to drop the connection by setting drop_, and to close the listening socket so connects get refused. setOffline(false) should bind again. I'll move the socket setup out of start() into listenOn(), using stored address_ and port_, so run() can call it again.

There are edge cases. When the port is 0, the first bind picks a free port, and rebinding has to reuse that same port rather than take a new one. listenOn on failure should close only its own fd and not call stop(). If rebinding fails, poll should time out on kMaxWaitMs and try again instead of blocking forever. A test should take the device offline, see the link leave RUNNING and stop echoing, then bring it back online and see echo and RUNNING return.